When a user ticks "own font" on an element, the font dialog lets them pick family, size and style, but not the text colour. Whatever colour the record already had is kept, and there is no way to change it from that dialog. The font dialog should open showing the element's current colour and should let the user choose a new one. The chosen colour should then be saved with the font.

SetUseOwnFont builds a QFont from the record with DialogFontForRecord and hands it to prompts.chooseFont. On success it calls FontRecordFromDialog with the returned font and the old fields.font.color. The Prompts interface only carries a QFont, and QtPrompts uses QFontDialog, which has no colour. So the colour cannot travel either way. My fix is to widen the contract itself instead of opening a separate colour prompt after the font dialog. chooseFont will take and return a FontChoice that pairs the font with a TColor. The Qt side will use our own TfFont dialog. That dialog gets its colour picker from chooseColour, which gains a ColourDialogForm argument, so the colour and font dialogs share one lazily created TfColour. SetUseOwnColour passes ColourDialogForm::Full.

ScriptedPrompts has to follow. Its fonts queue becomes optional FontChoice, and it records what each dialog opened with in fontsShown, with coloursShown and colourForms for the colour dialog. A cancelled dialog still unticks useFont. The test should pin three things. The first, cancelled dialog opens showing "Arial" and the stored 0x0000FF. A later choice of 0x00FF00 replaces the colour. The style bits still come through as italic only, with strike-out dropped as before. The existing dialog count of 2 should still hold.